Three things about the tray app's windows and startup need fixing. Choosing "About" repeatedly should bring back one fixed-size About window with only a title and a close button, and closing it should just hide it for reuse. The frosted backdrop behind panels should draw nothing on Linux, where it cannot look right. At login the tray may not exist yet, so the app should wait a bounded time for it, report the outcome exactly once, and stay quiet if its owner is gone by then.

Today the UI tests cover the `AboutView` content, including the version text and the "?" fallback, plus the panel, popover, status item and controls. Nothing pins down how the About content is hosted as a window, how a translucent backdrop behaves per platform, or what happens when the app starts before a system tray is available. Those three behaviours are what I am adding, so each needs a small, testable seam and a test in this file. The test file needs the new headers included next to the existing Tarnwick ones, and the new sources have to be added to the build.

For the About window I want a single instance owned by a static accessor, so `AboutWindow::show()` either creates it or raises the one already there. Closing must only hide it, so `AboutWindow::window()` keeps returning the same pointer and the next `show()` reuses it. Deleting on close is not the Qt default and would have to be switched on, but it invites dangling pointers and loses position. The window should have no minimise or maximise hints, and its minimum size should equal its maximum so it cannot be resized. The test checks all of this: same pointer across show, close and show again, the visibility flips, and the flag and size checks.

The veil is a widget whose painting depends on the platform. On Linux there is no compositor effect I can rely on, so its paint should leave the widget fully transparent rather than guessing at a tint. To test that, I render it into an ARGB image filled with transparent and require every pixel's alpha to be zero. Drawing through `render` avoids needing a shown window under the off-screen platform.

The tray wait is the delicate part. A blocking loop that polls tray availability would freeze the event loop at startup, so I am taking a timer-driven poll instead. `TrayHost::whenPresent(context, limit, interval, callback)` should check at each interval and call back with true once a tray appears, or with false once the limit passes. It must call exactly once, even if a late tick fires, and it must be tied to `context` so that destroying the context cancels everything and the callback never runs. A bare timer without a context would risk calling into freed objects.

The tests rely on the off-screen platform having no tray. With a 100 ms limit and 10 ms interval, the callback should fire within the generous wait, and a further 100 ms wait should not change the call count from one or the reported value from false. A second test destroys the context right after starting a 50 ms wait and checks that nothing is called after 150 ms.